The message shown when a typed NCM conflicts with one already stored for the same record should format the stored code through the shared NCM formatting alone. It should not strip whitespace itself. The message helpers should also follow one consistent order, so the validation text stays uniform and easier to maintain.

Right now MensagemNCMDiferente trims the NCM before passing it to FormataNCM and then fills in the text along with the noun. NCMsIguais already compares trimmed values, so the message helper repeats cleanup that belongs elsewhere. That gives two places deciding how an NCM string is normalized. I want the message to pass the value straight to FormataNCM. Before I drop the local trimmed() call, I still need to check that FormataNCM, or every caller, copes with surrounding whitespace. Otherwise a padded stored code could show up badly formatted in the message. That padded case is the edge to watch.

I also move the function so it sits after MensagemUnidadeDiferente, just before MensagemAliquotaDiferente. The wording of the message text stays exactly the same. A test should pin the full message for a clean NCM and for one with leading or trailing spaces. Both should produce the same formatted code and the noun given in substantivo.